Several page test suites each carry their own identical copy of a small helper that flushes deferred deletes and waits briefly so a rebuilt page can settle. The copies can drift apart and every new suite adds one more. The suites also hold tests that pin exact layout numbers, pixel colours, palette values and row or calendar heights. These break on every visual tweak while catching little. The helper should be defined once and shared by all page tests, and the suites should keep the tests that check behaviour, not fixed design constants.

Right now the Pomodoro page view suite, the health suite and the finance suite each define their own `settle()`. All three do the same thing: three rounds of `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` followed by `QTest::qWait(5)`. Two of them sit at file scope and one sits in an anonymous namespace. They are identical today, but nothing keeps them that way. If one suite ever needs a fourth round or a longer wait, the others quietly go on doing something else, and settling stops meaning the same thing across suites.

I'll move this helper into one shared test header, `common/PageTest.h`, and include it from each page suite. Because a header can be pulled into more than one translation unit, the function has to be inline, or header-only in some other way. I also need to delete every local copy, not just the ones I notice first. If a suite keeps its own `settle()` beside the included one, it will be a redefinition or an ambiguous call. The anonymous-namespace copy in the health suite is the easiest one to miss. I still need to search for other suites with their own copy.

The second part of the need is the tests that freeze design constants. `frameGeometry` checks `PomodoroView::listWidth` and `fractionForDrag` against exact values. That includes the odd `fractionForDrag(100, 0) == 160.0`, which hands back a width instead of a fraction when the total width is zero, and it is unclear whether that is intended. It also checks the detail host's x position and probes pixels for the header band and the work-phase accent strip. `projectDescriptionTakesTheHeightOfItsLines` checks that the description's height is `max(40, lines * lineSpacing)` within 3 pixels. The rules suite's `controlRowGeometry` pins ring sizes and control row offsets. The board tests pin `boardRowHeight`, `calDayNeed`, `fillWeeks` and content heights. The theme suite pins RGB values of several palette roles. `renderedInEveryTheme` writes PNGs into a `render` directory next to the binary and then only checks that more than ten distinct colours appear. That check is weak, and it leaves files behind as a side effect.

I'm dropping these tests rather than updating their numbers. Updating them would just move the same problem to the next design pass. They encode the current look, not a rule a user relies on. Looser tolerances would not help either, because the values themselves are what keeps changing. What users would notice, text that doesn't fit or a detail that renders wrongly, is still covered by `everyDetailFitsItsTextsInEveryLanguageAndScale`. The view, rules, board and theme suites also keep their behavioural tests. I'm not touching the production functions these tests called. Whether any of them become unused afterwards still needs a look, but that is separate work.

A few edge cases matter here. The Pomodoro view suite still needs `settle()` after losing the description test, which is why it includes the shared header. Its `find` template and the dialog subclass stay local. Removing `frameGeometry` also removes the only check in that suite that the detail host contains a `timerPanel` scroll area. I should confirm that the render test still exercises the timer panel when the page opens, as its comment says it does. In the theme and rules suites, the slot declarations must go together with the definitions, or moc and the linker will complain.

For testing, what needs pinning is that the suites behave the same as before. Each one should build against the shared helper, and every remaining test that calls `settle()` should pass unchanged, which shows that the single definition matches the old copies. A quick search that finds no remaining local `settle` definitions confirms the duplication is gone.